In the binding code, the word "spec" appears in the file's header comment, in the `PyType_Spec` variable `coder_spec`, and in the parameter of `create_type`. This shorthand does not match the project's plainer vocabulary. Rename these to "description" so the code reads consistently. Behaviour must not change.

Today the coder type's `PyType_Spec` is held in a static named `coder_spec`. `coder_type()` hands it to `create_type`, which takes a parameter named `spec` and passes its address to `PyType_FromSpec`. The header comment of `create_type` also refers to "`spec`". The top-of-file comment describes the type's slots and "specification". The need is only naming: "spec" is an abbreviation that the rest of the prose avoids. So I am renaming the variable, the parameter and both comments to "description".

The CPython type name `PyType_Spec` and the call `PyType_FromSpec` are external API and stay as they are. The rename is purely local. The static keeps its storage duration, which the comment about Python before 3.11 relies on. I still need to check for any other references to `coder_spec` elsewhere. No new test is needed beyond the existing ones passing: module import still yields `ArithmeticCoder`, and a creation failure still raises the same RuntimeError.